The Win32 test code does not compile for 32-bit Windows targets, while 64-bit builds are fine. We want the tests to build and behave the same on both x86 and x64, so that 32-bit builds of the application stay covered.

The failures are in the window-enumeration callbacks and in a synthesized key-up message.

Two things break on 32-bit. First, the captureless lambdas passed to `EnumThreadWindows` and `EnumWindows` use the default calling convention. On x86 the callback type expects `CALLBACK` (stdcall), so some toolchains probably refuse the conversion to the function pointer. On x64 there is only one convention, which hides this. Second, the `MSG up` brace-initializes its lParam from the literal 0xC0000001. On x86 `LPARAM` is a 32-bit signed long, so that value is a narrowing conversion inside braces and is rejected.

I am annotating each lambda with `CALLBACK` after its parameter list rather than rewriting them as free functions. That keeps the logic inline and is a no-op on x64. I apply it to every enumeration lambda across the test files, not just this one. For the key-up, an explicit `static_cast<LPARAM>` of an unsigned literal keeps the exact bit pattern: repeat count 1, with the previous-state and transition bits set. Only the narrowing goes away.

The check is a clean 32-bit build. The Space-presses-BitBtn4 and main-window lookups should then pass unchanged.